The VSC round-trip test insists that every imported plan comes back in Azure cloud mode. That no longer fits the tool. A plan whose leaf blocks are smaller than Azure's smallest allowed subnet has to open in the standard mode instead. The test should expect whichever mode the plan's blocks actually allow.

Today the round-trip test builds random plans from seeds and exports them to the VSC format. It imports each one back and then checks `back.settings().cloud` against `plan::CloudMode::Azure` without conditions. That assumption fails when the import applies cloud rules. A seeded plan can contain leaves with prefix lengths beyond `plan::cloudRules(plan::CloudMode::Azure).longest`. Those leaves cannot sit in an Azure plan, so the tool falls back to `CloudMode::None` when opening it.

I want the expectation to follow the same rule rather than stay fixed. I will compute the longest prefix length among the original plan's leaves using `plan.leaves()` and `plan.block(id).prefix.length`. I will compare it with Azure's limit. At or under the limit the test expects Azure; above it, it expects None. The boundary is inclusive, so a leaf exactly at the limit still counts as Azure. Skipping the over-long seeds would be simpler, but it would drop coverage of the fallback. A short comment will state the rule. The leaf-name and colour check stays as it is.